The differential tests that compare the engine with the reference algorithm repeat the same block in more than one place. LongTermsMatchTheReferenceAlgorithm and NumbersMatchTheReferenceAlgorithm each build an empty variable list, call both evaluators with both switches off, compare the results and print an identical failure message. That duplication makes the tests harder to read, and the two copies can drift apart. I want that comparison written once and reused, with the same coverage, the same mismatch caps and the same failure output. Adding more variable-free differential tests should then take little effort.

Both tests loop over an array of edition pointers today. For each random term they call abacor::Evaluate and abacor::reference::Evaluate with false, false, a one-element noVariables vector, 0 and the edition. When the two strings differ, they increment a local mismatches counter and report through ADD_FAILURE. The message names the term, the edition name, the engine answer and the reference answer. The only differences between the two tests are the term generator, the iteration count and the mismatch cap: 400 iterations with a limit of 5 in one test, and 20000 iterations with a limit of 10 in the other. The comparison body is the same in both.

I'll move the comparison into a file-local helper that takes the term and an edition reference and returns whether the two answers agree. It reports the mismatch itself. The empty variable list can become a function-level static const vector of size 1, so it is built once rather than on every call. Returning a bool rather than void lets each test keep its own counter and its early-exit condition. The loops become a one-line accumulation of 0 or 1 into mismatches. I considered a gtest assertion helper such as EXPECT_EQ with a custom message. I'm not using it because the current output puts the term and edition in a specific format and the tests need a count. ADD_FAILURE inside the helper keeps the failure non-fatal, as it is now. The helper takes a const Edition reference and reads edition.name. The callers dereference their pointers, so the message text stays the same.

The earlier test, EngineMatchesTheReferenceAlgorithm, probably passes variables or switches, so it should stay as it is. The helper's name and comment say it covers only the no-variable, switches-off case. I have to define the helper above the first test that uses it, which is the long-terms test. I also have to remove the now-unused local noVariables vectors from both tests.

No new test is needed, because this only restructures existing checks. What matters is that both tests still exercise every edition for every generated term, still stop after the same number of mismatches, and still produce identical failure messages. I'll confirm that both tests still build and pass.